The value writer is supposed to produce exactly the text that printf's %.12g produces. Today it is checked only against a handful of hand-picked values. Its integer-based formatting and rounding is most likely to go wrong at binary exponent boundaries, near powers of ten, and on exact decimal ties. We want a broad check, for both signs, that it agrees with printf at all of these edges. A silent mismatch would change the output users read.

The existing MatchesPrintfG12 test compares value_text against hard-coded strings for a few tricky inputs, such as 0.1000000000005 and 99999999999.95. That covers specific cases I already thought of. It does not sweep the places where an integer-based %.12g emulation typically breaks: the exponent X being off by one right at a power of ten, a carry from rounding spilling into a new decade, the neighbours of 2^e on either side, and exact halfway cases where the tie must go to the even digit. Hard-coding expected strings for hundreds of such values would be tedious and would itself be error-prone, so I will let snprintf with "%.12g" be the oracle. That needs <cstdio>.

The test builds one vector. For every e from -40 to 41 it takes 2^e, its nextafter neighbours toward 0 and toward 1e300, 1.5·2^e, and 1.25·2^e plus one ulp-ish term. For every k from -12 to 13 it takes 10^k, its neighbours, and small relative nudges of -4e-13, -6e-13 and +5e-12. These nudges sit just either side of the 12-digit rounding threshold. I also add exact binary-representable midpoints such as 12345678901.25, 100000000000.5 and 999999999998.5, plus 0.5000000000005, so the round-half-even path gets exercised. The last one is probably not an exact tie in binary, but it is still a useful near-tie.

Each value is checked with both signs. On failure the message prints the input in hexfloat, so the exact bits are visible. I am trusting the platform's printf to round correctly, which glibc does. If another libc rounds ties differently, this test would flag that too, and I will have to keep an eye on it.